When recorded file paths in a scenario's environment values and answers are rewritten to where the files were placed, the result can come out wrong. A shorter recorded path can be rewritten again inside a placed path that was just put in. Every recorded path should be rewritten exactly once.

In place_files, replace_names sorts the (recorded, placed) pairs longest first. If the whole text equals a recorded name, it swaps that in. Otherwise it does one find-and-replace pass per pair, each over the text the earlier passes already changed. Longest-first only stops a short name from matching inside a longer recorded name that is still in the text. Once a longer name has become its placed path, a later, shorter recorded name can match inside that placed path, and the result is mangled. An empty recorded name is also a risk: find matches at every position, and if its placed path were empty too, the loop would never advance. Reordering the pairs cannot fix this, because any sequence of whole-text passes re-reads earlier output.

Instead I'll make a general helper in texts. It walks the text once from left to right. At each position it takes the longest matching recorded name, emits its replacement, and never looks at what it emitted again. It drops empty keys. The exact-match shortcut is no longer needed, since a whole-text match wins at position 0 anyway. replace_names becomes a one-line call. Tests should pin down these cases: a placed path that contains another recorded name stays untouched; overlapping names where the longest wins at the same start; an empty key; and several occurrences in one value.